When the user's settings folder cannot be created (for example, a plain file already sits where the Documents folder should be), loading the settings still tries to install the default unit choices and the sample files there. Each attempt fails and is reported as a warning, and this repeats on every start. In that case nothing should be installed, and there should be no "not installed" warnings.

Folders are made with CreateFolder, which calls QDir().mkpath and ignores whether it succeeded. InstallDefaultUnitChoices and InstallSamples then go ahead as if the folder exists. When the target is missing or is really a file, every copy fails. Each failure comes back as a "path: reason; … not installed" message, and LoadSettings probably passes these on as warnings. A home folder that cannot be written would therefore warn on every start. The failure to create the folder is itself already silent, so the installs should be silent in that case too. One option is to make CreateFolder report its result and thread that through. I prefer a small FolderExists helper, using std::filesystem::is_directory with an error_code so it never throws. Each installer checks it at the top and returns std::nullopt. This also covers folders that were made earlier but later vanished.

The test puts a file at home/Documents and builds TSettings on that path, with a shared folder that has unitindex_default_metric.dat and drivers/one.bdr. It then checks that no warning mentions "installed". Other warnings, for example from settings.ini or unitindex.dat, may still appear and are allowed. It also checks that the file at the Documents path keeps its contents.